The qibla dial in the Kıble dialog needs to look right on high-density screens. At a device pixel ratio above 1 it should be drawn at the screen's own density, not drawn at logical size and scaled up, so that thin marks stay one device pixel wide. The needle must still point in the right direction and reach the right length at any density. It should also stay correct at the edges of the range: 0, 180, 359, and even -1. The degrees shown must be the ones the main window takes from the day's schedule.

Today the dialog test renders the whole kible dialog into a plain 1:1 image, crops out the dial's geometry and compares the needle against a copy turned half a circle. It does this with the shared ibreyiOlc and aciFarki helpers. It also pins window flags, the fixed 456×308 size, the centred position and the Tamam button. None of that ever sets a device pixel ratio. If KibleAciCizim draws its face at logical size and lets Qt scale the result on a 2× screen, which is probably the case, the test cannot notice. The needle measurement only ever runs at ratio 1. The degrees are checked through ravla::qiblaAngle directly, but the main window gets its whole degrees from the day's schedule, so that is the path worth pinning.

I want the test to render the dial widget itself into a QImage whose devicePixelRatio is set to the ratio under test. I'll sweep 1.0 plus one 2.0 row. The dial widget's own render is what matters, and cropping the dialog adds nothing once I render the child directly. The needle helper needs the ratio to place the centre, which is the widget size times the ratio over two. It also needs to report the tip distance in image pixels. So I'll write a local version that takes the widget, the ratio and the expected clock-like angle. It renders twice, turning the needle by 180 in between. It takes the pixels that are noticeably less blue as this needle's, uses their centre of mass for the direction and the farthest one for the tip. I still need to check whether the shared ibreolcumu.h helper is used by other tests before deciding what happens to it.

The dial snaps the needle to 6-degree steps like a clock hand. So the expected needle is 126 for 127, 174 for 179, 216 for 218, 0 for 5, 180 for 180 and 354 for 359. For -1 it is also 354, which the dial should handle even though the main window never hands it in. The direction check uses std::remainder against 360, so 0 and 354 don't wrap badly. The tip sits 70 of the dial's 200 units out, which is 59.5 of its 170 pixels. The farthest covered pixel centre can fall up to 2 short, so I'll require a distance of at least 59.5·ratio − 2 and below 59.5·ratio. That fails if the needle is drawn at the wrong scale.

The density check itself needs a feature that would betray scaling. The east mark is one device pixel wide when drawn natively. I'll sample a column at about 0.935 of the width across ±10 rows around the middle, and count rows where blue beats red by more than 40. I'll allow 1 to 2 rows. A scaled-up mark would cover 2×ratio, so at ratio 2 that would exceed the limit. The labels still get checked per row: the angle text with "°", the place text verbatim, and PlainText format so "<b>Tahran</b>" shows literally.

For the degrees, a separate test feeds latitude and longitude into ravla::ScheduleCalculator and compares qiblaDegrees. The cases are 127 at Heilbronn, 179 on the Kaaba's meridian where the raw value is 179.9999999999996 and must be cut, not rounded, and 218 at Tehran. That replaces the include of astronomy.h with schedule.h. I need to confirm that ScheduleInputs accepts just latitude and longitude with sensible defaults for the rest.

The window-shape and Tamam-button checks don't serve this focus. Whether they are covered elsewhere still needs a look before I drop them here. The drawing code in KibleAciCizim has to actually paint at the device pixel ratio for the new rows to pass at 2.0. That is where the real fix lands.